The character window's tests check the clickable outline by reading the window's mask. The offscreen platform used for tests does not shape windows by a mask, so those checks don't really test anything there. The outline must be checkable on every platform, whether or not the platform applies masks.

Right now the CharacterWindow tests read window.mask() to check the clickable outline: that corners are see-through, that the mouth lies inside, and that a raised arm changes the shape. Those checks rely on the platform shaping windows by a mask. The offscreen platform the tests run on does not, so anything the tests learn through mask() tells them nothing about the outline the window computes. I am adding a platformShapesWindows() query and having the window keep its outline itself in m_shape, exposed through a shape() accessor. It probably becomes the mask only where the platform supports masks. The tests then assert on shape() rather than mask().

In this test the arm assertions move to shape(). It should still pin that the idle and pointing-arm outlines differ, that QPoint(25, 80) on the pointing arm is inside, and that opacity is 0.3. The other CharacterWindow test, the one about click-through beside the drawing, needs the same switch to shape().